The updater exists but the application never wires it up. main() still says its command-line modes come first "once the updater is wired". As a result, the "Check for Updates…" item in the app menu and the tray menu stays disabled, the settings window has no update section, nothing shows the updater's prompts, and automatic checks never start. Connect the updater to the running application. Its "restart and update" quit should go through the application's normal quit, so a busy editor can refuse it and the current shot is saved. Tests should cover each of these connections.

Today main() builds the AppDelegate and starts launching without any updater. Where the updater's command-line modes belong there is only a placeholder comment. The delegate already disables the "Check for Updates…" item when it has no updater, and the settings window then has no UpdateSettingsView. That disabled state is the baseline to keep. What is missing is a way to hand the delegate an updater and a prompt window, and for the delegate to connect them to its menus, its settings window and its launch sequence.

I want the delegate to take both objects in a single call, setUpdater(updater, prompts), with getters updater() and updatePrompts() so tests can check the objects really were kept. main() should create the NativeUpdater with the delegate as parent and pass it delegate.terminationRequest() as the quit. I rejected letting the updater call the Qt application's quit directly. That would bypass the delegate's own termination path, which refuses while the editor is busy and writes the current shot to the recent history, as any quit does. Reusing the delegate's request keeps "restart and update" identical to a user quit. The end-to-end updater test now also checks that a refused quit is asked again on the next press, so a refusal here is an expected outcome.

Automatic checks must not start when the updater is constructed. They start in applicationDidFinishLaunching, and not at all for a verification run that uses --verify-updater. With the preference on and a manual clock, the test should see nothing pending after wiring. After launch it should see exactly the initial delay and the periodic interval the updater schedules, 4 and 21600. Under --verify-updater, the preference still reads as true through automaticallyChecksForUpdates(), but nothing is scheduled. The verification run suppresses the checks without rewriting the user's setting.

Several edge cases need care. A terminationRequest() callable can outlive the delegate, because the updater or a pending timer may call it late. The request should probably hold a guarded pointer, so that calling it after the delegate is destroyed does nothing instead of crashing. The tray menu is built separately from the app menu, so its update item has to be enabled as well, which means reading the updater when that menu is created. The prompt presenter must deliver its answer exactly once, so accepting the KivaroUpdatePrompts window should produce a single true.

To test all this without the real main(), I need a fixture that does what main() does. It should use an enabled configuration built from kivaroUpdateConfiguration, a manifest URL on an unreachable local port so a check leads nowhere, staging under the test folder, no running bundle, and the delegate's termination request. It then attaches the updater and prompts to the delegate. Launch arguments are scoped per test.

The tests should pin down several things. Without an updater, the menu item is disabled and there is no settings block. With one, the item carries the localized "检查更新…" text, is enabled in both menus, the settings block is present, and the getters return the same objects. A prompt from the presenter opens a visible window and returns one answer. Automatic scheduling happens only after launch and never under --verify-updater. The updater's quit leaves the delegate neither pending termination nor terminated while the editor is busy, and shows the "finish first or press Esc" status. Once the editor is free and a picture is loaded, the quit terminates and one recent entry is written. Finally, a request that arrives after the delegate is reset is harmless.